The till's help window tells the cashier that pressing Enter in an empty barcode box goes straight to payment. That is wrong on tills where the shop has salespeople. There, Enter first lands in the salesperson box, unless the till is set to use only hot keys. Cashiers who read the help are then surprised by the extra step. The note should describe the Enter flow as this particular till actually runs it. It should also mention that Backspace clears a card number already in the member-card box, so the help matches what the till does.

Today ThelpForm builds its operation note as one fixed string. The string says that an empty barcode box plus Enter goes to payment, that Enter checks the cash, that a second Enter settles and prints, and that Home opens the member card. The form only receives the TerminalSettings, so it has no way of knowing whether the salesperson box is in play. The behaviour differs when the shop has salespeople and onlyhotkey is off. In that case Enter first goes to the "销售导购" box, and typing a code or pressing Enter again moves on to cash. So the fixed text is accurate for only some tills.

The onlyhotkey flag is already in TerminalSettings, but whether the salesperson box takes codes is not a key setting. That means it has to be passed in. I'll add a salesBoxOn constructor argument that defaults to false, so existing callers such as the Escape/Enter test still compile. Whoever opens the help from the till probably needs to pass the real value; that call site still needs a look. I'll put the wording in a free function, EnterFlowNote(salesBoxOn, onlyHotkey), so the rule can be read and tested without building a dialog. I'll keep the label as a member, noteLbl, and expose note() so a test can read back what the dialog actually shows. The "salespeople first" branch applies only when salesBoxOn is true and onlyHotkey is false. Every other combination says Enter goes straight to 现金收款. While rewriting the text I'll add the Backspace-clears-the-card hint.

The test should cover three cases: no salespeople, salespeople, and salespeople with hot keys only. For each case it should check that note() equals EnterFlowNote for the same inputs. It should check that the "先到“销售导购”" phrase appears only in the second case. It should also check that "现金收款" is always present, because every flow still ends at cash.